The embedment method is carried around as a raw integer code. Callers such as the Koken constants look-up and the curve input have to decode it themselves, or rely on magic numbers like 3 and 5. The method should be a typed value throughout, so that mix-ups show up at compile time and the code reads by name.

Today koken_constants takes an int and calls embedment_method_from_code to decide whether it is the S-type table. KokenCurveInput defaults its method to the bare code 3. In the implementation, koken_displacement and solve_koken decode run.input.swdat.embedment_method the same way. Since the input record's swdat.embedment_method is becoming an EmbedmentMethod across the project, these declarations have to follow. Otherwise every call site needs a conversion back to int and then another forward again. So I change the koken_constants parameter and the KokenCurveInput::method field to EmbedmentMethod, with a default of EmbedmentMethod::CType. The comparisons in the implementation then drop the decoding step.

Values that are written to files still need their numeric form. Examples are n_value_flag, which comes from the side's method, and probably any other spot that formats the method. Those sites should convert explicitly with to_file_value rather than cast implicitly. Tests should fix two things. S-type must still select the 7–10 constants with the S-type table. Every other method must get 5–8 with the C-type table.